The crashlog trace program cannot exercise the "probably internal bug" question. No recipient is ever set, and an interactive message box would stall an automated run. Tests need to show that the question is asked only when tracing is on and a recipient is configured, and that it is answered without anyone present.

Right now the trace program's main goes straight into building a TReport and calling qv::TraceLog. It never touches the dialog layer and never names a bug recipient. The header says no address is built in and the question is skipped while none is set, so the program can never reach the question at all. Even if it did, a real message box would hang the test. I'll switch message boxes to unattended with qv::SetMessageBoxesUnattended(true) at the top of main, which should make the box print and answer No. I'll take the recipient from the CRASHLOG_BUG_RECIPIENT environment variable. I prefer that to a command-line argument because the arguments are exactly what the existing cases vary to decide whether the trace is on, and a new argument could disturb that matching. When the variable is unset, the program skips the setter, so the default behaviour stays the same.

The test should cover three cases. With both the recipient and "xDEBUGx", the "Stack list is empty" internal-bug text appears in the output. Without the recipient, or without the trace switch, it does not. Because both tests now launch the program, which writes its log beside itself, each test should probably run its own copy in a temporary folder so that parallel runs don't clash.